Adding game paths to a collection slows down sharply as collections grow. The path table keeps its entries in 521 fixed buckets, so at around a million paths each bucket holds about 1,900 of them, and every lookup walks one. Names built to share the bucket hash all land in a single bucket, so adding them becomes quadratic. Lookups, inserts and removals should stay fast at any size and for any set of names. The enumeration order must not change: bucket 0 to 520, newest first within a bucket.

Today each bucket is a vector of nodes, oldest first, and each node stores the full 32-bit bucket hash so a probe can skip most paths without comparing their text. Find and Remove scan the bucket vector. ForEach walks the buckets in order and each vector backwards. The scan is the cost. Storing the full hash does not help when names are made to share it: "aB" and "b!" add the same amount to h*33*33, so any string built from those blocks gets one hash. Removing from the middle of a vector is also linear.

I can't simply add buckets or change HashPath. The order is part of the program's behaviour, since it decides the order of rows on a refill and of records in a saved collection. So I keep the 521 buckets only for ordering. Each becomes an intrusive doubly linked list, with m_newest holding each head. Insert then pushes at the front, and removal unlinks in constant time. Lookups move to a separate open-addressing index whose slots hold a 64-bit keyed hash (SipHash-1-3, keyed once per process) and a node pointer. Paths are compared only when the keyed hashes match. A plain std::unordered_map on the path would use an unkeyed hash and could still be made to pile up, so a keyed hash of its own fits better. The shared SipHash13 helper that the header cache uses is probably the one to call from IndexHash; I still need to check it.

The index stores raw pointers, so nodes must not move. I allocate them in blocks of 200 and keep removed nodes on a free list, reusing the newer link as the next-free pointer. Copying the table would leave dangling pointers, so I delete the copy operations and add a constructor and destructor. Removal leaves a tombstone that later probes go past and that Insert can take again. m_used counts tombstones along with live slots, so growth is triggered before the table clogs, and Grow rebuilds the index without the tombstones. A path removed and inserted again has to become the newest entry in its bucket.

For tests, I want one with 256 names sharing a bucket hash plus some ordinary ones. It removes every third, reinserts the first, and checks both the exact enumeration order and Find for every path. A second test runs a long random mix of inserts and removals against a std::map, comparing the size, the ForEach contents and the lookups, so tombstone reuse and growth are exercised.